The tests around the style tables spread one contract over three small tests. Two of them load the style texts separately: one checks slots 0 to 2 against the shipped plain files and the other checks slots 3 to 5 against the plain sources. A third test reads the shipped scrambled files and checks them through the test's own helpers. This overlap makes the suite longer to read and maintain without covering anything more. I want one test that states plainly what the program holds in each of the six slots after loading. It should still catch a scrambled file shipped as a plain copy.

Today there are three tests under StyleTablesScrambled. The first reads the shipped "s290", "e305" and "i84" files. It checks that lower-casing leaves each one unchanged and that the test's unscrambling helper, xortxt, turns it into the matching ".txt" under kPlainSources. It also checks that the file does not start with "0x". The second calls loadStyleTexts and compares slots 3 to 5 with those plain sources. The third calls loadStyleTexts again and compares slots 0 to 2 with polygons_.txt, polylines_.txt and pois_.txt in kDataDir. The first test repeats the loader's work with test-side helpers, and the second already pins down the result that matters.

I am folding all three into a single test that loads once and walks the six slots against a table of expected file paths, 0 to 2 from kDataDir and 3 to 5 from kPlainSources. I keep the comment explaining why slots 0 to 2 equal their files byte for byte, since they are lower-cased on loading and already ship lower case. I am not keeping the separate lcase/xortxt round trip. If loadStyleTexts yields the plain sources, the shipped files decode correctly as the program reads them, and that is the behaviour the test should guard. Testing the helpers against each other adds nothing.

One edge case is a missing or empty file. The old tests used value_or("?"), so two missing files could not compare equal. I read with value_or("") and assert the expected text is non-empty, streaming the path so a failure names the file. The other guard I keep is that each shipped scrambled file does not start with "0x", so a plain copy dropped into the data folder is caught. I read that with value_or("0x"), so a missing file also fails, under its name.

This fits the same trimming happening elsewhere in the suite, where overlapping batch tests are being merged. No production code changes. The merged test should pin down exact equality for all six slots and the not-plain check for the three scrambled names.